When a process that may only read the machine's database writes a power scheme, the writer answers ERROR_CANTWRITE, as if the database were faulty. Windows answers ERROR_ACCESS_DENIED to an unprivileged writer. Callers should get that same answer here, so they can tell a refusal from a real write failure.

SchemeWrite begins a transaction on the Database. If the transaction does not begin, it sets m_error to ERROR_CANTWRITE. Commit(written) also answers ERROR_CANTWRITE whenever the statements failed or the commit failed. The Database can now say through ReadOnly() whether this process opened the file for reading only. In that case every write fails with SQLite's read-only error, so a failure from such a connection means the caller lacks the right to write. I add one private helper, FailedWrite(), and use it in both places. It answers ERROR_ACCESS_DENIED on a read-only database and ERROR_CANTWRITE otherwise. This follows the same mapping that RunOnKey and the hive load/unload path now use.

I keep the check at the point of failure rather than refusing up front. That way the existing Ok()/Error() flow stays as it is, and a writable connection that fails still reports ERROR_CANTWRITE. Tests should open the machine database as a non-owner and check that a scheme write returns ERROR_ACCESS_DENIED. They should also check that the owner's failing write still returns ERROR_CANTWRITE.